Find and Replace have several faults. A search text that begins with a blank, a tab or a sign such as ",", like "  eax" or a tab before "push", is never found, and Replace All skips such matches. In a file held as UTF-8, including UCS-2 files, an accented search text such as "café" is not found, and a replacement writes broken bytes into the document, which are then saved. The full 255-character field must also work without being cut. Go to Line should open a collapsed fold that hides the target line and scroll the line into view, leaving the other folds closed.

At present `FlagsOf` turns the dialog options into editor flags through `SearchFlagsFor(matchCase, wholeWord)`. When neither option is set, the result is `SCFIND_WORDSTART`. That rule requires a match to begin where a word begins. A text that starts with a blank, a tab or a comma never begins a word, so `SearchStep` beeps, and Replace All probably misses these matches the same way. The fix is to keep the word-start rule only when the search text's first character is a word character. This is decided against the editor's own word characters, read with `SCI_GETWORDCHARS`, so a profile that counts '.' as a word character still treats ".if" as beginning a word. The option flags stay as they are. In this file I pin the behaviour from the user's side: "  eax" found at 3–8 in "mov  eax, 1", a tab-led text found downwards and upwards, ",b" found once in "x ,,b", and "bar" in "  foobar bar" still landing on the whole word at 9 rather than inside "foobar". Replace All gets a blanks case and a tabs case with exact results and counts.

The second fault is the encoding. `SearchStep` hands `app.search.findText` straight to `SCI_FINDTEXTFULL`, and `ReplaceSelection` hands `replaceText` straight to `SCI_REPLACESEL`. The common dialogs give ANSI bytes, but UTF-8 and UCS-2 files are held in the editor as UTF-8. So 0xE9 never matches "é", and a replacement puts a lone 0xE9 into UTF-8 text. I convert each dialog text from the ANSI code page to the editor's code page before use. When the editor's code page is 0 or already equals `GetACP()`, the text passes through unchanged.

I could write the converted text back into the dialog buffers, but that would fail. The field holds 255 characters, and 255 accented characters become 510 bytes in UTF-8. So the converted text lives in a `std::string` and is never copied back. The read is bounded by `strnlen` against `kMaxSearchText`. The long-text test covers exactly this: 255 "é" replaced by 255 "è" in a 300-character UTF-8 text, with the remaining 45 "é" untouched. It first asserts that the ANSI forms are 255 bytes each, since that only holds on a single-byte code page.

The encoding test needs real files, so I include the shared test-file helpers for a temporary directory and for writing and reading bytes. I add small local encoders: `Ansi`, which flags a lossy conversion so an unsuitable system code page shows up clearly; `Utf8`; and `Ucs2` with either byte-order mark. For a UTF-8 file with BOM, UCS-2 LE, UCS-2 BE and plain ANSI, each case opens the file and checks how the editor holds it. It then finds "café" with the selection spanning its encoded length, replaces that selection, and runs Replace All, which should report 1 for the remaining match. Finally it saves and expects the file bytes in the file's own encoding. The ANSI case guards against the conversion altering a document that needs none.

Go to Line is separate. A line inside a collapsed fold probably stays hidden after the caret moves there today, and that implementation still needs a look. My test builds 200 ASM procedures, colourises, folds everything and goes to the body line of p150. It expects the caret on that line and the line visible between `SCI_GETFIRSTVISIBLELINE` and the lines on screen. Only p150's header should be expanded, while p149 stays folded and p151's body stays hidden, so the fix must not simply unfold all.

The print-selection tests for a drag that ends at a line start belong to other files and do not touch this one.